When a conversion or a merge fails, for example on a full disk or an unusable output, the application can only tell that it failed, not why. Callers of the codec C interface need a way to read the system's or media engine's wording of the last failure, so it can be shown to the user.

Today the C wrapper exposes converters and mergers through handles resolved with lookup<T>. Open, start, run and close report only success or failure, so the Qt side ends in state 6 with nothing to explain it. The Converter and Merger objects are getting an error() string that records the failure text. That string has to cross the C boundary. I add Converter_GetError and Merger_GetError, which follow the usual C pattern. The caller passes a buffer and a size. At most size - 1 bytes and a terminating zero are written, and the return value is the length of the full text, so a caller can see that the text was truncated or can size the buffer first.

A shared copyText helper covers the edge cases: a null buffer, a size of zero or less (then it only returns the length), and an unknown handle, which is treated as an empty text. std::min needs <algorithm>. The header comments and the Qt callers that fill m_errorText change alongside. A test should pin down truncation to size - 1 bytes plus the zero, the returned full length, an empty text when nothing failed, and a null buffer giving just the length.